Product histories can only be built by installing them as they are computed. Each build uses the converter's current effective rates and publishes the values straight away. I need to compute every product's history against a different set of rates, given per store account, without touching what the products currently show. The results should then be installable later on the main thread, once those rates are actually in effect. The same threading and batching as the normal history build should apply, so memory and speed stay the same. The existing build-and-install path must keep working exactly as before.

Today `buildHistories` does everything in one pass. It sorts a copy of the product pointers largest first, by `entries` plus `iAdEntries`, under the context lock. It then walks them in batches of `threads * 2`, or one at a time when there is a single thread. For each batch it takes the context lock, gets `dailyReportsByAccount()`, optionally calls `resetHistory` on each product when `rebuild` is set, and lets the worker threads pull products through an atomic counter. Each product goes through `buildHistoryWith` on its thread's builder. After that, `afterEach` runs for each product in the batch. `buildHistoryWith` publishes its result, so there is no way to build without installing, and no way to choose the rates.

I don't want a second copy of the thread and batch logic, and I don't want to add flags to `buildHistories`. So I'll pull the scheduling out into a private static runner, `runBuildBatches`. It takes three callbacks: a step before each batch, the build of one item, and a step after each batch. `buildHistories` becomes a thin wrapper: the reset goes in the before step, `buildHistoryWith` in the build step, and `afterEach` in the after step. The order stays as it is now: daily reports are fetched, then the reset, then the threaded builds, then `afterEach`, all under the batch's lock.

The new path has to write its result to `out[i]` for `products[i]`, but the sort reorders the products. That is why the runner sorts and hands out indexes into `products` rather than pointers. Each batch's indexes are copied into a `members` vector, and the callbacks receive indexes. The aside build then sets the builder's effective rates from `ratesOf(p->account)`, or null when no function is given. It calls `builder.build` on the product's entries and stores the `KVRHistory`, with no publishing. Each index is written by exactly one worker, so filling `out` from several threads needs no lock. A separate `installHistory` takes `buildLock_`, clears `stale_` and publishes the values. The header needs the builder header included, since `KVRHistory` is now returned by value, and the forward `class KVRHistoryBuilder` in `buildHistoryWith`'s signature can go.

On edge cases: empty input still returns early, so the aside build returns an empty vector. Null products are skipped inside the worker loop before the build step runs, so the aside lambda never dereferences null and their slot keeps a default `KVRHistory`. The before and after steps already check for null. The builders are per thread and reused across builds, and the aside path changes their effective rates. I need to check whether `buildHistoryWith` sets its rates on every build. If it doesn't, a later normal build could probably pick up leftover rates from an aside run.

Installing is the caller's job, on the main thread, once the rates are really in place. The aside build reads entries under the context lock but never touches `stale_` or the published values. If new report lines arrive between the aside build and the install, the installed history would be out of date yet marked fresh. Callers will need to keep that window closed or mark the product stale again.

Tests should pin down that `out[i]` belongs to `products[i]` even when the sort order differs from the input order, including with null entries. They should check that the aside build leaves the current values and the stale flag untouched, and that `installHistory` publishes the values and leaves the product up to date. They should also confirm that `buildHistories` still resets before building when `rebuild` is set and still calls `afterEach` once per non-null product.